Dialogs on Windows are built entirely from controls we draw ourselves: labels, link-style labels, check boxes and buttons. Because of that they look and behave unlike the rest of the system. They lack the system's own rendering and keyboard handling, and Enter and Escape do not work the way users expect. Where a platform offers real controls, a dialog should be made of them. Clicks and toggles should reach our controls as before. Platforms without native controls should keep drawing ours unchanged.

The platform interface right now only knows windows we paint into from a bitmap. An event carries a window, coordinates, a button, shift state, an area and a callback, and nothing can name a child control. TWindowParams has no background colour, so a window never needs to say what should show behind a system control. The plan is to let a platform create native child controls inside one of our windows, covering label, link, check box, button and default button. Clicks and toggles come back as a new Command event kind, with a Control id field saying which control sent it.

I'm adding the new methods as virtuals with defaults. CreateNativeControl returns 0 and the setters do nothing. That way other platforms compile untouched, and the widgets (TLabel, TCheckBox, TButton) can test Native() != 0 and keep painting themselves otherwise. I'm not making them pure virtuals, because that would force every platform to fake controls. TNativeParams carries a TFontSpec, which is why this header now includes the text header. Window params get a Color, defaulting to 0xF0F0F0, to paint behind the controls. Enter and Escape in a window with native controls should still arrive as key presses, so dialogs keep their default and cancel handling.

On Win32 this means child windows, WS_CLIPCHILDREN on our windows, a brush per window, per-control fonts, dialog keyboard handling for windows that have controls, and a bit of extra width for labels. Blit has to become reachable from the control-colour handling. The test should pin down a few things: Native() is 0 before the form is shown, it is non-zero after, and a system toggle arrives as a command that our check box follows, firing OnClick once.